The search indexer opens area databases straight from disk with no checks. It treats any file it is handed as a real vector map. An area file the program did not make should be opened and refused in the same way as the rest of the app, so that a malformed or foreign file cannot make indexing misbehave.

Right now for_each_area_tile opens the file as a plain read-only SQLite::Database with a 2000 ms busy timeout. It then runs the tile select for the given zoom against whatever tables the file holds. Elsewhere the connection cache, metadata reading and raster map opening all move to OutsideDatabase. The cache also adds check_area_database, which requires that "tiles" and "metadata" be plain tables. The search path would be the one place that still trusts the file as it is. So I construct an OutsideDatabase from the path and call vector::check_area_database before I prepare the query. Doing it this way keeps one shared rule for what counts as an area file. I don't add an ad-hoc table check here.

The check throws OutsideDatabaseRefused, not only SQLite::Exception. Callers of for_each_area_tile probably catch only SQLite errors, so I still need to look at how they handle the new exception. I'm not sure the busy timeout survives under OutsideDatabase's defaults, so I should confirm that too. A test should feed a file whose tiles is not a plain table and expect a refusal and no tiles visited. It should also check that a proper area file still visits every tile at the zoom.